When the disk fills up or the file-size limit is hit while an xlsx workbook is being written, the export still reports success. The workbook silently loses rows. Such write failures should be detected and reported with the system's reason. The sink should then fail instead of producing a truncated file.

XlsxSink uses libxlsxwriter in its streaming mode, where each worksheet's rows go into a temporary file (optimize_tmpfile). The library does not check those writes. A full disk or a size-limit error only sets the stream's error flag, and finish() closes the workbook as if nothing happened. To catch this, I need to know every sheet, not just the current sheet_. That means the header sheet and all event sheets. So I'll keep a vector of all worksheets. The existing counter called sheets_ then becomes eventSheets_, since it only counts event sheets and still drives the "Events N" naming.

A check walks every sheet and tests ferror on its tmpfile. ferror does not give a reason, so I clear errno and flush again; that should fail again and set errno, with EIO as the fallback. I run the check after each write(run) so failure shows up early, and again at the start of finish(). On failure, finish() returns false before closing, leaving the output empty. I still need to confirm that the workbook is freed unwritten on that path. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that finish() fails and systemError_ holds the reason.